The name of the prepared statement that reads table versions is held in a file-level QString, so a Qt string object is built when the library loads and destroyed when it unloads. This is a non-POD global of the kind static analysers flag, and its ordering against other statics is fragile. The name should stay a compile-time constant with no load-time construction, and sessions must behave as before.

Right now VersionsStatement is a namespace-scope const QString made with QStringLiteral. It is used in two places: QtSqlEngine::open builds "prepare %1 as %2" with it when the server is versioned, and sendDeferredBegin appends "; execute " plus the name to the BEGIN. The name is a fixed ASCII word, so a QString object is not needed. I'll make it a constexpr char array, which needs no constructor or destructor. At each use I'll wrap it in QLatin1String, which is cheap and exact for ASCII text. I'm not making it a function returning QString, because that still allocates at each call, and an inline QStringLiteral at each site would copy the name twice and let the two drift apart.

Both call sites have to change: the multi-argument arg overload and the QString concatenation both need to accept QLatin1String. The Qt version this builds against still needs a check for that. A test should pin down that open prepares the statement under the same name that the deferred BEGIN executes, so that a versioned session still gets its rows back on each BEGIN.